The routed-tile check in the HTML view tests compares whole and zoomed views against the PNGs and draws each view again the plain way. It never checks the drawing's marks directly. We want the marks compared with the shortcuts and without, in several views: the whole tile, one across its corner, and one up close. A regression in mark drawing should not slip past just because the composite pixels happen to agree.

Right now the test drives v.html with a step list: agree against whole.png, plain, agree against zoom.png, plain. Before that, a comment says the plain redraw leaves fills, hatching, outlines, marks and texts unchanged. But the steps only compare pixels of the whole picture. Marks are small, so a mismatch in them could be hidden or tolerated there, and nothing checks them view by view. That comment's last line is also mis-indented relative to the surrounding scope, and so is the drive call. I'll reflow them to the block's indentation and shorten the comment.

I'll add a separate node run of a script beside the other JS helpers. It gets the file v.html in the test directory plus a JSON list of views. Each view reads as centre x, centre y, a scale, and a width and height: a wide whole-tile view, a small one at fractional coordinates near a corner, and a close zoom. I'm only inferring that meaning of the fields, so the script still needs checking against it. The test should expect status 0 and print its stdout and stderr on failure, like the drive check.